Two behaviours of the interactive splitting dialogue have no test today. First, when a node has cases to split but no split is admissible, because each daughter needs at least two cases and only one case differs in its covariate value, the dialogue should still ask whether to split and then decline cleanly, leaving the root as the whole tree. Second, the random case order used for cross-validation folds should be a true permutation, holding every case exactly once, including beyond the first block of 512 cases. Both need tests so that regressions are caught.

The dialogue tests run each Script (a dataset, typed input and an expected output fragment, plus a count that is probably the number of nodes) through a scripted console. They cover a pure node and an unfilled rank, but not a node where the search finds nothing admissible. I want a dataset of 100 cases where x is 0 everywhere except case 0, which also has class 1. At that size a daughter needs two cases, so the lone case apart cannot be cut off. Answering "y" should give "Split [y/n]? " followed by ROOT_DECLINED and leave one node. I build it in a helper, one_case_apart, because an inline literal of 100 values would be unreadable.

The cross-validation fold ordering draws from a RandomStream. I suspect the ordering is produced in blocks of 512 cases, and that this block boundary is where cases could be dropped or repeated. Checking only the fold tallies would hide that, so I test the ordering directly. That means including its header in the test. The check sorts the order and asserts that position i holds i, which catches both duplicates and gaps in one pass. I try n of 1, 512, 513 and 1500. That covers the smallest case, exactly one block, one case past a block, and several blocks with a partial one at the end. I use a fixed seed of 7 so that any failure can be reproduced, and I stream n into the assertion message so I know which size broke.

Sorting needs <algorithm>. ASSERT rather than EXPECT stops the loop at the first wrong entry, so a broken permutation does not flood the output. The rest of the file stays as it is.